The global registry for shared objects has no slot for the command hub, the drawing database or the main frame window. Code that needs these objects cannot reach them through the registry. It also has no way for view commands to stop the view from highlighting what lies under the cursor while they drag. These objects and that switch should be reachable from one place, and resetting to defaults should clear them.

Right now the header gives get/set pairs for the view, the animation flag and the relief grid. gRestoreVurodeDefaults puts every shared pointer back to null. The command hub (COrdvale), the database (CDBase) and the main frame (CFrameWnd) have no accessors. I'll forward-declare those three classes and give each a get/set pair. As with the existing pointers other than the settings object made by gNewKXGlobal, the registry only hands them out and never owns or deletes them, and each reads null until something installs it. The implementation probably follows the existing pattern of one std::atomic slot per pointer.

For the cursor highlighting I don't want a flag. A function pointer, DetectProc returning BOOL, lets a command install its own rule, and a null procedure means "always detect." I'll also supply gIsMouseMoving, which always returns TRUE, so dragging commands have a ready procedure that skips detection. The view side still needs a look to confirm it calls the procedure and treats null as detect. The defaults reset must also null the three new pointers and the detect procedure, and the comment should say so. A test should check that each getter reads null at first, returns what was set, and goes back to null after gRestoreVurodeDefaults. It should also check that gIsMouseMoving returns nonzero.